The class statistics test that checks each row against the three queries counted apart does not cover a copy that has no bibliographic record (its record number is NULL). I want that case pinned: such a copy must be counted nowhere, in neither the total nor 未分配索书号, because the record's table drops it. Row reading in the statistics is being reworked, so this edge needs guarding.

The test `rowsAgainstTheQueriesCountedApart` already seeds extra `indi_acct` copies for the awkward cases. P10 has a call number that is not listed, so it appears only in the total. P11 has no price. A title also falls into two sub-statistics. For both `ClassStatKind::Intake` and `ClassStatKind::Holdings`, it compares the statistic's rows with what the separate queries give. The missing case is a copy whose `marc_rec_no` is NULL. When copies are joined to their records, that copy has nothing to match. The independent queries go through the record's table, so they never count it. A statistic that joins copies to call numbers with an empty side, or that sums prices straight from the copy table, could still pick it up, either in the total or as an unassigned call number.

I add one more copy, P12, to the same insert. Its record number is NULL, its call number is A12/3, its price is 6, and its location, status, date and batch match the others. A nonzero price means a wrongly counted copy would also change the money column, not only the counts. I extend the comment above the test to name this case. The comparison loop stays the same, because the oracle queries already define the expected result of dropping P12. I am changing nothing else in this test.